Other parts of the code need to ask whether a stored start line would still run on a figure, using only its checks and leaving the figure untouched. That check is currently private to its file. It should be reachable from elsewhere so callers do not duplicate it.

Today ligneDiffereeExecutable sits in an anonymous namespace with a comment describing its contract. It takes a GardeInstantane snapshot of the figure and returns true if the snapshot cannot be taken. Otherwise it runs the line, cancels the guard, and reports success when the result is 0 or kLigneDifferee. Because of the anonymous namespace, only this translation unit can link to it. ligneDiffereeBloquee, which follows it, is already at namespace scope, so the check just needs the same visibility.

I remove the surrounding anonymous namespace and leave the body as it is. Copying the logic into the new caller would duplicate the snapshot-and-cancel handling, which is the delicate part. A declaration probably needs to go into the matching header, carrying over the contract that is described in the comment I drop here. I should check that the name does not clash with any other external symbol. A test should confirm that calling it from another unit leaves the figure unchanged and returns true for both a 0 result and a kLigneDifferee result.